The binary layouts of the scenario table and the track grid are each written out by hand in several places: the header comment spells out every field, and the encoder lists each field with its put call. The decoder and the tools that show or exchange cells probably repeat the same order. When a field is added, reordered or retyped, these copies can drift apart without any error. The field order of a record and of a cell should be stated once, with every reader and writer following that single definition, so that the files stay consistent.

Today the header describes the ".sim" record and the ".dat" cell in prose, field by field. The encoder repeats that order as a long run of put_u8, put_s16 and put_s32 calls in encode_table and encode_grid. The decoder probably has its own matching sequence, and the tools that display cells likely have another. Nothing links these copies together. If someone reorders one of them, the files still encode and decode, but fields are shifted or garbled. That is the real problem: four places hold the same order, and the compiler cannot check that they agree.

My plan is to put the order in the header as two templates, visit_cell_fields and visit_record_fields. Each calls visit(name, member) for every field in file order. They are templated on the cell or record type, so they work for both const and mutable references. A writer reads the members, a reader assigns into them, and a display tool can use the name strings. I prefer this to a table of offsets or a struct of member pointers. The text field is a std::string, not a fixed-width integer, so member pointers of one type would not fit. The visitor can instead branch with if constexpr on the member's type. For writing, the encoder gets a small FieldWriter. It calls put for integers, and for a std::string it writes a u16 length followed by the characters. The old record_text helper moves inside FieldWriter, along with its length_error when the text is longer than kMaxRecordText.

One edge case is the size reserve in encode_table. It used to call record_text, which made the size pass throw early on a text that was too long. Now it just adds record.text.size(), and the throw happens during the write. The outcome is the same, only the timing changes. kRecordFixedSize stays hand-computed, and I will clarify its comment to say that it includes the text length field. It could drift from the visitor list, so a test should compare it with the bytes actually written for a record with an empty text. In the same way, kCellSize should equal the encoded size of one default cell. The header comment should point to scenario/coding.h and to the visit functions, not list the fields again. The decoder and the display tools still need to be moved onto the visitors.

The tests should pin down an exact byte-for-byte encoding of a known record and a known cell, so that any change to the field order fails. They should check that encoding and then decoding returns the original values, that the u16 length comes right before the text characters, and that a text longer than kMaxRecordText still throws length_error.